Keyboard users can Tab around the home window's header, top bar and left menu, but there is no quick way to hop from those bars into the embedded web page and back out again. Pressing F6 should move focus from the bars into the page, where the page's own keys work, and a further F6 should bring focus back out to the top bar. Existing Tab order and accessible names must not change.

The home test already pins the Tab walk starting from "aicAlphaImage2": the header buttons "home_min" and "home_close", then "topMenuBtn(1)" to "(3)", "leftMenuBtn(1)" to "(7)", "unfold", and finally "web". It also checks accessible names, roles and the selected state. The F6 behaviour I'm adding must leave that order untouched. Tab and F6 are separate paths: Tab steps through every control, while F6 jumps between the bars and the page. So the expected list here keeps exactly the same entries in the same order. The only edit in this test is rewrapping that long QStringList literal so it sits within the formatter's line length. Keeping the assertion identical is itself the check that the new key handling hasn't disturbed Tab focus.

The behavioural coverage belongs in the end-to-end browser test with the real engine. There I give keyboard focus to "topMenuBtn(1)" and press F6 up to three times until focus lands in the view or inside it. I assert it got there, then press F6 once more and expect focus back on "topMenuBtn(1)". The page can hold focus in a child widget rather than the view itself, so the check has to accept either.